Every document snapshot carries the link address of every anchor on the page, even when nothing downstream reads most of them. On link-heavy pages this makes each read move a lot of unused data. A read should bring along only the addresses of links it is actually planned to use. Any other address a reader asks for should be fetched from the page at that moment, so results stay the same while reads get cheaper.

Today the Snapshot loads structure in one pass. After the tags, classes, subtree ends and the foreign flags, it walks every element and reads a string from the answer for each one whose tag is "A". It stores these in a dedicated hrefs list, and LiveLinkView::href() indexes that list directly. That is why every link's address is always sent. I want the href to become a planned value like innerText. loadPlannedValues then reads a counted list of (index, string) pairs into valuesOf("href"), and LiveLinkView::href() goes through property(m_index, "href"). Presumably property() falls back to asking the page when no value was planned. I still need to confirm that against its implementation. Reusing the existing values machinery is better than keeping a separate list with a "present" mask, because the lazy fallback then comes for free.

There is one guard I want. If an index in the href section doesn't point at an "A" element, the answer is malformed, so I throw via throwIncompleteAnswer. The order matters: the page-side script must now emit hrefs first in the planned section, before innerText, and stop emitting them in the structure section. The DocumentReadPlan comment should say which addresses come along: those of links held by planned elements or passing the link test. Tests should pin a few things. A planned link returns its address without a page round-trip. An unplanned link still returns the correct address through the live query. An href entry indexing a non-anchor is rejected.